On scaled screens, such as 125%, 150% or 200%, the program icon looks blurry or blocky. That covers the window's title bar, the taskbar, and the icon shown in the dialog. Each icon resource has only its fixed images, 32 and 16 pixels for the program icon, so the toolkit enlarges a small image to fill the larger slot. The icon is already drawn in code, so a resource that can be drawn at any size should also carry crisp images at the sizes scaled screens ask for. Icons with fixed images only should keep working as before.

Today `LoadIconResource` rebuilds the handle's `QIcon` whenever the entry is stale. It adds one pixmap for each registered `IconImage` and nothing else. When Qt needs, say, 40 or 48 pixels on a scaled display, the only choice it has is to stretch the 32-pixel image. The images are 8-bit palette drawings built in code, so the real fix is to ask the drawing itself for the larger sizes instead of scaling bitmaps afterwards.

I'll let `RegisterIconResource` take an optional callable that draws the icon at a given pixel size. It defaults to empty, so existing callers and fixed-image icons behave exactly as now. The entry stores that callable. Building the icon moves into one helper: it adds the registered images, then, if there is a drawer, it also draws each registered width times the common desktop scales. Those scales are 5, 6, 8, 12 and 16 quarters, which is 1.25 to 4 times, and I use integer arithmetic for them. A size is skipped if it is already a registered image or has already been drawn. Otherwise 32×2 and 16×4 would both give 64 twice. A registered image must always win over a drawn one at the same size.

The program icon's registration has to pass the new drawing function, and the drawing code needs strokes that thicken in proportion with the size instead of being only one or two pixels wide. The header comment should state the scale range. Because re-registering marks the entry stale, a new drawer is picked up on the next load just as new images are. A test should pin down that the loaded icon offers the drawn sizes, such as 64 pixels for the program icon, with no duplicates, and that an icon registered without a drawer offers only its own sizes.